Under ThreadSanitizer, the simulated processors run tasks on fibers, but nothing tells the tool that a task starts only after the context that queued its event. It also cannot tell host and test code apart from the code under test. The result is false race reports. Tasks should be ordered after whatever queued them, and host code should be kept out of race checking.

Today `Task` tracks only `lock_depth`, and `Processors::run` swaps the HostLock depth slot per fiber. When the scheduler queues an event and a processor later spawns a task for it, the race detector sees no happens-before edge. Writes the queueing context made before queueing then look racy against the new task. The thread driving the processors also runs host and test code that should never be reported. I give each task a `sync` byte as its token. Queueing releases on the current task's token, or on `outside_sync_` when no task is running. The task acquires the recorded `queued_by` when it starts in `entry`. A per-task token is cheaper and more precise than one global sync object, which would order everything after everything and hide real races.

For the host-code tracking I add `host_code` per task and swap a thread-local slot in `run`, the same way as the lock depth. The outside thread gets `outside_host_code_` set to 1 and ignores for the whole life of the processors. The old slot is saved in the constructor and restored in the destructor. The scheduler's events and `Due` must carry `queued_by`, and `run_task` needs it too. A test should show that a write before queueing and a read inside the task produce no report, while a real unsynchronised race between two tasks is still caught.